Any page in any window can send a command message whose values are nested thousands of levels deep. A page's JSON.stringify alone reaches about 4,000 levels. Reading such a message, checking whether the command is allowed, refusing it or reading its arguments should never cost stack per level of nesting. On a Windows main thread, or a debug build, that cost can overflow the stack and end the program. Each call should get exactly one answer, either its refusal or its argument error, and the program should keep running. Malformed messages should be dropped.

Today the dispatcher answers admitted and refused calls once each. The existing tests check the ACL text and the missing-key and mistyped-key texts. Nothing checks how deep a value is, though. `CommandInvocation::required` hands back an `nlohmann::json` by value, so every argument lookup copies the whole subtree. A nlohmann copy recurses once per level. At 4,000 levels on a 1 MiB stack, less what a debug build already uses, one copy can be enough to overflow. Printing a value back, for example putting a non-text `cmd` into the refusal, recurses the same way.

My fix is to never copy or print a page value anywhere on the path from message to answer. `required` will return a `const nlohmann::json*` that points into the arguments where they already sit. The typed readers (`string_arg`, `integer_arg`, `bool_arg`, `optional_string_arg`) only inspect the type at that pointer. Their error detail will name the kind ("sequence", "map") rather than dump the value. Reading the channel message gets its own function, `read_page_request`, which returns a `PageRequest`. That struct moves `args` out of the parsed text, and it keeps `name` as an optional that is nullopt when `cmd` is missing or not text. A name that is not text is then refused as the empty name ("Command  not allowed by ACL"), never printed back. I could have caught the overflow instead, or capped the depth at parse time. But the stack cannot be caught portably, and a cap would need a number picked against browser behaviour. Having no per-level work at all is simpler to reason about.

Parsing itself probably goes through nlohmann's SAX parser, which I believe keeps its own heap stack rather than recursing. Destroying a deep value is also, I think, iterative in recent versions. Both need confirming, because the test depends on them. Comparing values and `dump` do recurse, so the test must never compare or print the deep value on the small stack.

Edge cases for reading the message: the outer message has to be an object with a text `doc` and a text `request`. The request text has to parse as an object whose `id` is a number. A string id is dropped, but 1.5 is accepted. A missing `args` becomes an empty object. The page's own `doc` or `href` inside the request must not override the channel end's members. An outer `id` next to `request` does not count. Invalid UTF-8, truncated JSON, arrays and an empty string are all dropped. Callers in the shell have to move `name` and `args` into `dispatch_page_command`, and any other users of `required` need adjusting to the pointer.

For tests, I will run the read-and-dispatch on a pthread with a 256 KiB stack, so that the failure stays deterministic on Linux. The cases will cover depths of 4,000 and 100,000. They include deep args refused by the ACL from the about window, a deep or object `cmd` from either window, numeric, null and missing `cmd`, and a deep value in each typed argument with the expected "invalid type" text. An unused deep key must still resolve to "taken". The assertions sit outside the small-stack thread and compare only the small answers. A second test pins down the list of dropped messages, that `doc` and `href` come only from the channel end, and that a bare request yields empty args and no name.

Beyond this file, an end-to-end check with real web views probably belongs alongside. It would send deepest-stringifiable values from the about window and the OBS window and confirm that the program keeps answering.